The long-line layout checks decide where a piece may legally start by asking Qt's grapheme finder. Qt pairs regional indicators one off when the flag run follows an emoji, but the field now pairs flags from the start of their run, whatever stands before it. Against Qt's answer, a correct piece start between two flags looks wrong and a wrong one looks right. The checks should judge piece starts by the field's own cluster rule. The random-edit test should also cover long flag runs after an emoji, and single regional indicators that re-pair them.

Today checkLayout builds a QTextBoundaryFinder over the whole expected text. For every block that begins with a Piece break, it sets the finder to block.start and verifies isAtBoundary(). That was fine while the field and Qt agreed on clusters. Elsewhere the edit model has moved off QTextBoundaryFinder. EditModel::fitted now uses isGraphemeBoundary and previousGraphemeBoundary, and its comment says flags pair from the start of their run, whatever stands before it. The benchmark also notes that Qt pairs flags after an emoji one off. So for a text like an emoji followed by a run of flags, Qt places boundaries between the two halves of each real flag. The layout check would then accept a piece cut through a flag and reject a cut between two flags, which is the opposite of what the field does.

The check has to ask the same question the field answers. I don't want to call the production boundary code from the test, because then a bug in it would agree with itself. The field tests already keep a model of clusters in tests/fields/FieldModel.h. I'll use its fieldmodel::Boundaries, built once over the expected text, and ask isGrapheme(block.start) at each Piece start. Building it once over the whole text matters, because the pairing of a flag depends on where its run begins, possibly far back. A finder over a window or a short head, as fitted used to use, would get long runs wrong. With that in place, the QTextBoundaryFinder include goes away, and the comment by the construction should say that flags pair from the start of their run.

For coverage, editsKeepTheLayout has so far used one fixed parts list and seed 20261215. I'll make it data-driven, with parts and seed fetched through QFETCH, and keep the first row exactly as before so nothing already covered is lost. The second row, with seed 20261216, targets the new rule. It has a long run of three alternating flags repeated 40000 times, a bare emoji, a lone regional indicator, a copyright sign, and a run of one flag repeated kPiece + 6 times so that a piece limit falls inside it. It also has a letter, a combining mark, a line feed, and emoji-then-flag pairs repeated 20000 times.

The edge cases I care about come from random concatenation and edits. An emoji can land just before a flag run. A single regional indicator can land inside or before a run and shift the pairing of everything after it. A combining mark can follow a flag. Edits that insert or delete one indicator re-pair the whole rest of the run. That makes this the place where a piece limit chosen from stale pairing would show up.

The test should pin down three things. Every Piece start is a boundary by the run-start rule. The window and document positions still map both ways. And each edit, replayed on a copy of the document text, still yields the new document. The helper used to build the second row, repeated, probably needs a check that it exists with that signature.